The lossless and DCT scan decoders each spell out the same JPEG error reports: "Premature End Of Image", the end-of-file and "tile/strip data incomplete" shortage messages, and the two Huffman code faults. The lossless scan even repeats the shortage report a second time while reading a Define Restart Interval segment. It also allocates its line buffer by hand with its own allocation-failure report. These copies can drift apart. Both scans should give the same message, under the same message id, for the same fault. What users see should not change.

The lossless scan decoder reports trouble in several places, each written out in full. `shortage()` checks whether the bit reader stopped at `SourceEnd`. If it did, it shows `MessageId::ProcessingFailed` with the path and "end of file occured\nwhile reading compressed scan data". Otherwise it goes through `fail`, which shows "tile/strip data incomplete" under `MessageId::JpegDataError`. The byte loop in `onMarker` that reads the Define Restart Interval segment repeats that same choice inside a ternary, keyed on `ByteInput::End::Source`. `codeFault` holds the two Huffman texts. The End Of Image branch shows "Premature End Of Image". The DCT decoder carries its own copies of all of these texts, so a fix to one wording would not reach the other.

I want the texts written once, in the header both scans already share. A small function that returns the Huffman text lets each caller keep passing it through its own `fail`. A function that reports a premature end keeps that message in one place. A function for the shortage takes a bool saying whether the source ended, plus the reporter and the path, and picks the id and text itself. I make the source-end case a bool parameter rather than taking the stop enum. The lossless scan hits this case from two kinds of reader: `JpegBitReader::Stop` in `shortage()`, and `ByteInput::End` in the restart-segment read. A bool covers both without tying the helper to either type. With that, the ternary in `onMarker` becomes an ordinary if-block, and `shortage()` shrinks to a call and a `Failed` return.

The line buffer is the other repeated piece. It is a `new (std::nothrow)` array behind a `unique_ptr`, with a hand-built `AllocationFailed` report. I replace it with a `std::vector` filled through the shared `allocateZeroed` helper, using the same description, "lossless JPEG line buffers". I still need to check that this helper reports the byte count the way the old code did. Once allocation goes through it, the local `kAllocationFailed` constant and the `<memory>`, `<new>` and `<string>` includes can go. The buffer now starts zeroed rather than uninitialized. The decoder writes each line before reading it as the previous line, so the zeroing should be harmless.

For the Huffman faults, the lossless side already knows which case it is in. `DifferenceReader::Read::LongCode` maps to the "longer than 16" text, and every other non-stop read maps to "unidentified". The DCT side decides by peeking 17 bits and comparing them with 0x1FFFF. That value moves into `HuffmanTable` as `kLongCode`, so the header comment can name it. `extend` also moves from the DCT file into the table header as `extendBits`, and `extendDifference` is rewritten on top of it. Its static_assert still fixes the result for a positive category and, modulo 2^16, for a negative one.

Edge cases: the path must appear only in the source-end report, and the strip/tile shortage must keep `JpegDataError`. An EOI marker must still return `EndOfImage` rather than `Failed`, so samples decoded before it are kept. A marker where none is allowed must still give "misplaced marker in scan data". A truncated restart segment must fail the same way a truncated scan does.

Tests should drive each decoder into each fault and check the exact message id, text and path argument. That means a file cut short mid-scan, a strip cut short inside the file, an early EOI, 17 one bits, an unknown shorter code, and a Define Restart Interval segment cut off partway. The same faults should produce identical reports from the lossless and DCT paths. A forced allocation failure should still report the line buffer allocation failure, and decoding should stop with `kFailed`.